JPEG decoding currently refuses any image for which libjpeg raised a warning, so ordinary photographs that carry a few stray bytes before a marker, or a damaged restart interval, fail to load. Other readers display these images without trouble. Only a truncated file, whose missing rows come out as grey fill, should still be rejected. Everything libjpeg recovers from should decode normally.

Right now DecodeJpeg rejects the image whenever `d.err.pub.num_warnings > 0`, with the message "corrupt or truncated image rejected". That counter includes the "premature end" warning our MemorySource raises at the end of data, but it also includes every other libjpeg warning. libjpeg skips stray bytes before a marker and resyncs after a bad restart, and in those cases the result matches what other viewers show. So the check is too broad. The narrower condition is truncation specifically. I'll install an emit_message handler on the error manager. It ignores trace levels (level >= 0), and it sets a new `truncated` flag on ErrorManager when `msg_code` is JWRN_JPEG_EOF. The rejection then depends on that flag, and the message becomes "truncated image rejected".

Because the handler replaces the default one, I have to keep `num_warnings` incremented myself. I'll also only output the first warning, since a damaged file can warn once per block and flood the log. The flag has to be reset in ReadHeader next to the other setup. The MemorySource comment still says truncation is "counted in num_warnings", so it needs updating. For the test, I'll add a case to the existing table that inserts two junk bytes right after SOI in a baseline colour file. It should assert that the image decodes to the same padded RGBA pattern. The existing truncation tests should keep proving that truncated files are still refused.